The demo camera frames show every tool coming from above with its tip pointing down: the turning tools' cutting corner sits at the lower left of their body, and the drill's point lies below the image centre. The program measures a tool on its left and top edges, and the calibration wizard needs both, so these frames do not exercise the real measuring situation. Each demo tool ("chamfer", "radius", "drill") should instead come from below with its tip up, keeping the same chamfer, 0.8 mm corner radius, 118 degree drill point and frame format, so the demo can drive measurement and calibration.

Today `turningTool` builds its silhouette from two unit directions out of the cutting corner at (kCx, kCy). One is `alongBottom`, at -3 degrees, which in image coordinates runs right and slightly up. The other is `alongSide`, (sin 5°, -cos 5°), which runs up with a 5 degree lean. The path closes through the far corner, corner plus both directions times 2000, so the dark body fills the region above and to the right of the corner. `drill()` has the same layout. Its tip is at kCy + 60, the cone widens upward by `coneHeight`, and the shank runs off the top of the image to y = -400. Every tool therefore hangs from above with its tip down, and the top edge the program relies on is not there to find.

The cause is only the orientation chosen for the synthetic geometry, so the fix is to mirror it vertically about the centre row. For the turning tool, the edge along the tool becomes a top edge at +3 degrees, which now falls to the right. The side edge becomes (sin 5°, cos 5°), pointing down. The body then lies below and to the right of the corner, and the tip points to the upper left. I will rename `alongBottom` to `alongTop`, and `onBottom` to `onTop`, so the names match what is drawn, and update the header and function comments. For the drill, the tip moves to kCy - 60, the cone widens downward by adding `coneHeight`, and the shank runs off the bottom to kHeight + 400.

A simpler route would be to keep the geometry and flip each rendered image vertically. If kCy is the middle row, that gives the same pixels. I would rather have the path itself describe a tool coming from below, so the comments, the variable names and the "rising" or "falling" wording all say what the frames really show. It also keeps the flicker and PNG writing unchanged and avoids an extra image operation.

The radius case needs the most care. The angle between the two edges comes from their dot product. Before the change it is cos3·sin5 + sin3·cos5, and after it is the same expression, so `theta`, the tangent length and the offset to the arc centre stay the same. The bisector is mirrored, so the centre lands on the correct side of the corner. The arc runs from `onSide` to `onTop`, and the existing wrap correction on a1 and a2 should still choose the short way around, even though the sweep direction flips. The chamfer polygon also flips its winding, which probably makes no difference to a simple filled path, but I will check that the fill still covers the body. The far corner now sits below and to the right of the frame, so it is clipped as before.

Other places may assume the old orientation. That includes documentation describing the demo frames and any test or fixture that reads them with expected edge positions. Those probably need a look. The frame size, file naming and sub-folder layout should not change.

A test should render each tool and check several things. The region above and to the left of the corner is bright. The body below and to the right is dark. The left and top edges are both detected with the expected angles of 5 degrees lean and 3 degrees fall. For the radius tool, the fitted arc is still 0.8 mm. For the drill, the tip is at kCy - 60 with a 118 degree point. The test should also check that a calibration pass can run on these frames.